The test helper that runs a local mosquitto broker, like the other test helpers and the DX-spots sources, does not follow the layout the project now wants. Short guard statements are split over two lines, short functions and empty constructors are squeezed onto one line, and trailing comments sit two spaces after the code. Formatting is inconsistent across files, and running the formatter produces noise in unrelated edits. I want this file laid out in the project's agreed style, with no change in behaviour, so that formatting runs are clean and reviews show only real changes.

The helper manages a throwaway mosquitto broker for GUI tests. FreeLoopbackPort opens a socket to find an unused loopback port. Accepts probes whether the broker listens yet. Start writes a config file and spawns the broker, then polls with a ten-second deadline. Stop sends SIGTERM and reaps the process. Publish feeds lines to mosquitto_pub and checks its exit status. None of this logic is at fault. The issue is only how the code is laid out.

The current layout matches an older formatter setup. Single-statement ifs like "if (fd < 0) return 0;" or "if (m_pid > 0) return true;" have their body on the next line. The constructor, destructor and Available are each crammed onto one line, and the namespace closers carry two spaces before their comments. The style we are moving to is the reverse. Short ifs stay on one line with their body. Function bodies always get their own braces on separate lines, even when empty. A trailing comment takes a single space. The sibling helpers, the socat pty pair and scripted controller, and the DX-spots ribbon test and MQTT callback code are being brought to the same style, so this file has to follow or it will differ from its neighbours.

I will reformat rather than hand-edit piecemeal. Every construct here has to come out exactly as the formatter would emit it, so running it again is a no-op. In Start, the guards on m_pid, m_nPort, the spawn result and Accepts inside the polling loop all fold onto single lines. The waitpid WNOHANG check keeps its braces because its body has two statements. In Publish, the long Spawn call no longer fits with its argument list aligned after the opening parenthesis. The formatter breaks after the equals sign and indents the call on the next line, keeping the initializer list for the argument vector intact on one line. I will take that reflow as it comes rather than force the old alignment. The for loop writing messages keeps its body on a separate line, since only short ifs are collapsed, not loops.

Behaviour has to stay identical. That means no reordering of the checks in Start. The port is still picked only when m_nPort is zero, and the function still fails if it stays zero. The early return when the broker is already running comes first. Stop still returns early when m_pid is not positive. In Publish the same arguments reach Spawn: host, port, QoS 1, topic and "-l", plus the stdin file and log path. The WIFEXITED and WEXITSTATUS test also stays unchanged. The ten-second deadline stays as written.

Beyond this file, the formatter settings themselves probably change elsewhere in the project, and the other helpers and sources need the same pass. I should still check whether any other file is missed. It would also be worth checking whether any CI format check is pinned to a formatter version that renders these rules the same way. Otherwise the result may flip back and forth.

No new test is needed, since there is no logic change. What must hold is that the test helpers still build, and the DX-spots ribbon tests still start the broker, publish spots and stop it. Re-running the formatter over the file should leave it untouched. That is the real check that the layout matches the agreed style.